On the record forms, a click that leaves a field or a grid row for a button often does not work the first time. An item typed into a quotation and left by clicking Print should store the row and print with that one click, but the click is lost. The toolbar's delete button, clicked while grid rows are picked, deletes the whole record instead of only those rows, as Ctrl+E in the grid does. After rows are deleted or stored, the header's totals stay stale until the record is shown again. One click should do what it shows, and the header should stay current.

Today ModeloCadastro runs the event loop in two places in the middle of its own work. After the validation in ExecutaCodigo it calls QCoreApplication::processEvents under a GuardaPriVez. In the re-show case, while viewing with a focused control that is not a grid in pre-edit, it calls processEvents again. Both of these run inside the focus change a mouse press causes: leaving a field or a grid row for a button. The queued release of that same click then reaches the button before its press is done. So the button sees a release with no press, and the click does nothing. A person has to click twice. The CliqueDaPessoa test helper reproduces this: the release is queued behind the press and comes whenever the program next lets events run.

The fix I want is to drop both processEvents calls and not replace them. I considered guarding the press instead, or filtering the stray release. That fights the symptom, while the loop re-entry is the real cause, and nothing visible depends on it beyond a repaint. I'll leave a comment at each spot so nobody puts them back. In the re-show case I also clear a new cabecalhoPendente_ flag, because showing the record there already covers any pending header refresh.

The header totals are a separate gap. A grid row's rules write the header row when the row is deleted or stored. A row deleted by the Excluir command raises no status change, so nothing shows the record again. In TrataGrades, on RETORNO_BEFORE_DELETE or RETORNO_AFTER_UPDATE, I'll schedule a queued call, ReleCabecalhoAposGrade. It runs after the grid's transaction has committed or rolled back. If the record is still being viewed and the form is not unloaded, it calls Reposition, with the second argument taken from whether the grids have pending changes. The flag collapses all rows of one operation into a single refresh, and it lets a re-show that happens in between cancel the queued one. Queued rather than immediate matters because re-reading inside the grid's operation would see the header before the commit.

For the toolbar delete, ConfiguraGrade already registers the shell's save and cancel buttons as controls that do not end the grid's focus. I'll also look up the main window's botExclui and register it with the grid's list through a new AddControlPickedRows. The list then treats that click as acting on the picked rows. The list side, including a flat button handing focus to its toolbar mid-click, is handled in GListVLista. I need to check that JanelaPrincipal can be null in some contexts, and guard for that.

Smaller pieces come with this. Code 4's body becomes NovoRegistro so the case can snapshot the fields' texts afterwards into textosDoNovo_. NovoIntocado then tells whether an insert still holds exactly what code 4 left. closeEvent raises fechando_ for the duration of RecordForm::closeEvent via QScopedValueRollback. These two are probably consulted by the exit handling, whose filter class FiltroSaida I'm moving out of this file into its own header. Whatever reads them there needs a look, so that closing an untouched new record asks nothing.

Tests should pin down these cases. An item typed and left by one CliqueDaPessoa on Print stores the row and opens exactly one more document window. A row picked on the grid's side bar while the new row's editor is open keeps the keyboard, and Delete removes that row. Closing by the title bar behaves with the new record untouched. The header totals refresh after a grid delete.